When the program is asked to end from outside, by a logout, a kill or Ctrl+C, it simply dies. The main window never writes the subset back or closes its files, and the settings are not saved properly. An external request to end should shut the program down the same way as clicking the windows' close boxes.

Right now main() loads the settings file, registers the procedures, creates the Qt backend, runs it, and then tears down the presenter and the backend. No handler catches a termination signal, so the default action ends the process before the main window's close handling runs. I want the signal to become a CloseWindow request that the windows handle as usual. A handler that does cleanup work itself would run at an arbitrary point in the program. Instead, the handler only has to be noticed: Window::accept reads it after the queued events, and the Qt wait loop watches its descriptor so it wakes up.

In main I install the handling after register_procedures and before the backend exists. I remove it after the backend is uninstalled. If installing fails, the program still starts, and it prints a warning to stderr that a signal will end it at once. Tests should send a signal during a make-run wait and expect the same result as pressing the close box.